In the device list, every device with an empty software version gets the "need to update first" hint in the upgrade column. For ONVIF cameras that is wrong. An empty version there means the login failed, and the camera's note already says why. Telling the user to upgrade sends them the wrong way. The hint should appear only for native devices.

Right now `update_dev_find_list` decides the hint from `device.software_ver.empty()` alone. It checks this once, to fetch the `IDS_NEED_UPDATE_FIRST` text before taking the lock, and again under the lock, to write that text into `results[COL_UPGRADE - COL_NETWORK]`. The protocol is looked at only for the unknown-device-type trace, never for the hint. For a native device an empty version does mean the firmware is too old to report one. For an ONVIF camera it means we couldn't log in. I'll compute a single boolean that requires both an empty version and `DeviceProtocol::native`, and use it in both places so the two checks can't drift apart. I'll add a comment explaining why ONVIF is excluded.

I'm not touching the note. The ONVIF path probably already fills it with the login failure, but that's worth a look. The test should keep the native case showing the hint. It should also add an ONVIF camera with no version and a note of "login refused", then assert that its upgrade cell is empty and its note is kept as given. I'll rename the test to say the hint is for native devices only.